Every run of the benchmarks creates a fresh scratch directory under the system temp directory and leaves it behind, along with the files written into it. Repeated runs pile up directories and disk usage. Each run should remove its scratch directory when the process exits.

Today ScratchPath lazily creates one directory per process with mkdtemp, using a "zozi-bench-XXXXXX" pattern in temp_directory_path(). It keeps the name in a function-local static std::string and hands out paths inside it. Nothing ever deletes the directory. The natural place to clean up is an std::atexit handler registered in the same initializer that creates the directory, which calls std::filesystem::remove_all with an error_code so that a failure during exit does not throw.

The catch is ordering. The handler is registered before the static finishes initializing, so it would run after that static std::string has been destroyed, and it would then read a dead object. So I make the static a heap-allocated string that is never freed, and the handler dereferences it safely. This small deliberate leak is simpler than a guard object whose destructor could race other statics. A check should confirm that no zozi-bench directory remains after the process exits normally.